When a password manager copies a password and marks it secret on the clipboard, the sync still treats it like any other copy and can send it to the other machine. Marked content should stay on this machine, never be sent, and the user should be told that it was kept here.

Today poll() checks the change count, reads the item from the surface, and then, under the lock, filters out content that came from the other machine or was already sent. Everything else goes on to be offered. The system pasteboard now reports a marked copy as an item carrying only a secret flag, with no bytes and no hash. Such an item must not reach the owned/sent bookkeeping. I return it from poll() right after the read, still flagged, so the caller can keep it here and show that on the card. Returning nullopt would hide it and leave the card describing the last copy that was sent. In apply() the read-back after our own write could also come back secret. I skip recording its empty hash as owned, because that entry would be meaningless.

The feature layer still needs a look. It has to stop on the secret flag before offering anything and has to remember that something was kept. The test should pin down that a secret copy is never sent, whether it is announced or only polled, that the card says it was kept, and that the next ordinary copy is sent again and clears that state.